When the main window finishes opening, two startup steps never happen: the program does not sign on at the message server, and it does not run the account check at once. The check only starts after the first five-minute repeat. The system menu items, such as exit and logout, are also never wired up. Opening the window should sign on, run the account check right away, and make the system menus work.

In WindowCreated, the startup sequence goes from step 25 (CloseSplashWindow) straight to step 28, which sets the "时钟3" timer to a literal 300000. So the first account check waits for that timer, and the client socket "客户1" never signs on at the message server. BindHandlers binds the My Modules and reminder handlers but not the system menus, so exit and logout do nothing. I'll fill in the missing steps where the numbered comments expect them. Step 26 looks up the ClientSocketComponent and calls SignOnMessageServer with its socket and db. If the component is missing, the step is skipped. A failed sign-on stays silent, because it shouldn't stop startup. Step 27 calls CheckSession with db and ReadUserInfoFile(), and that call can end the program at that point.

For step 28 I'll replace the literal with kSessionCheckPeriodMs, so the timer period has one name. The timer handler probably uses the same check, which still needs a look. BindSystemMenus(window_) goes first in BindHandlers. The exit path marks this login's system_user_zt rows offline, so the check presumably marks the workstation online again on its next run. I still need to check how CheckSession behaves when db is null. A test should confirm three things: the check runs once at startup before any timer tick, the timer interval equals the constant, and a missing socket component does not stop startup.